Only the main form learns when the document changes, and only through a callback that the undo history runs after undo and redo. Other windows that show the same document cannot follow it. A single operation can also change the document several times, so anyone listening would redraw once per piece. I want the undo history to tell whoever shows the document about every change. It should say so once per recorded, undone or redone step, carrying everything that step touched. Changes made outside a step, such as New or Open, should be reported too, one at a time.

Today DocumentHistory holds a CAnalysisDoc and a `shown` function. Record snapshots the state, runs the operation, and pushes a DocumentStep when the bands or the analysis changes differ. It also sets the modified flag when the analysis changed. Undo and Redo step the QUndoStack and call AfterStep. AfterStep sets the modified flag from the stack's clean state and then calls `shown_` so the view can refill its list. Only that one callback is ever told anything. It fires only after undo and redo, never after Record or after New or Open.

The document type the form now works on is CTrazelDoc. It can be listened to and reports what changed as a DocumentChange. So the history can subscribe to the document itself instead of being handed a callback. In the constructor I call Listen with `this` as the key. In a new destructor I call StopListening so the document never calls into a dead history. The history then re-emits each change as a Qt signal, `changed(DocumentChange)`, which the view and any other window can connect to.

The catch is granularity. One Record or one undo can make several document changes, such as table and analysis. Each would reach listeners separately. I add a private AsOneChange that raises a `holding_` count, runs the work, and lowers the count. While the count is above zero, incoming changes are ORed into `held_`. When the count comes back to zero and something was held, `changed` is emitted once with the whole set, and `held_` is reset to None. A count rather than a bool keeps nested use correct. If the work throws, the count is decremented before rethrowing so the history does not stay in holding mode. A step that changes nothing emits nothing. Changes that arrive while nothing is held, like those from New or Open, are emitted directly. Record, Undo and Redo all run their bodies inside AsOneChange. AfterStep loses its `shown_` call.

Elsewhere, the header takes the CTrazelDoc reference and declares the signal, the destructor and the two new members. The header now includes the document's own header rather than forward-declaring the analysis type. The view no longer passes a callback. It connects to the context's `changed`, refills the list when Table is touched, and stops emitting its own `tableChanged` from FillPeakList. While it is itself recording it probably skips the refill, since its handlers fill the list themselves.

A test should show the following. A Record whose operation changes both the table and the analysis yields exactly one `changed` carrying both. A Record that changes nothing yields no signal. Undo and Redo each yield one. A document change outside any step is passed straight through. After an operation that throws, the next change is still emitted right away rather than held.